The archive fuzz target still includes the old preset browser header and names the old browser class. Now that the browser's core logic lives under a new name and header, the target no longer builds. It should compile again and exercise the same browser logic as before.

Right now the fuzz harness includes "presets/PresetBrowser.h", and browser() returns a PresetBrowser&. That reference points to a static instance, built once by a lambda with new. The instance is never deleted, and its default preset location is set to ~/fuzz-archives/Presets. Elsewhere the class is becoming PresetBrowserCore in presets/PresetBrowserCore.h. The editor member, the scanner tests, the test fixture, the library-editing methods and the benchmarks all switch to that name. This file is one of the remaining users, so it stops compiling.

I could leave an alias under the old name so that callers don't have to change. But every other user is moving to the new name, and the rename probably exists to keep the core separate from anything panel-facing. A leftover alias would blur that, so I'll change the include, the return type and the construction in place. The harness otherwise keeps its shape. The lazily built instance stays deliberately leaked, and setDefaultPresetLocation gets the same root path. Behaviour should be identical. The check is that the fuzz target builds and runs its archive inputs against the renamed browser. No new assertion is needed.